The frame layout test that checks the wheel scrolls every page without changing a setting of the running unit is unreliable. The toolkit can deliver a turn's notches late. A leftover notch can move a page after the test has put it back, or carry the motor page under the pointer during the per-control turns. The unit can be read back before the panel has finished sending. The plot check can also pass before any of its wheel events have arrived. The test should wait for exactly what each turn delivers, so that it passes or fails for real reasons.

The test turns the wheel three notches at two points on each page. It waits until the view start is above zero and then calls Scroll(-1, 0) to put the page back. On the motor page it turns forty notches over the unit id spin and waits only for any movement. It then turns one notch over each of the unit's controls, calls PumpEvents, and compares ReadUnit(rotor) with the value from before. Over the rule editor's plot it turns three notches, calls PumpEvents, and checks that the page's view start has not changed.

Each wait ends on the first sign of movement, but the toolkit may hand over the rest of a turn's notches later. A notch left from the three-notch turn can arrive after the page has been scrolled back, so the next point starts from a page that is not at the top. On the motor page, notches left from the forty can arrive during the per-control turns. They move the page, and the pointer ends up over something other than the control it was aimed at. The plot check is worse: if none of the three notches has arrived yet, the view start is unchanged and the assertion passes without testing anything.

For the page loop, I will turn a single notch. Once the page moves, that notch has been fully used, so nothing can arrive after the page is put back.

The motor page still needs to be scrolled well down, so I cannot turn just one notch there. Instead I turn one notch first and read the view start it produces as the size of a notch. This assumes the page started at the top, which is probably true because the page has just been shown. Then I turn forty more notches at the current mouse position, since the page may already have moved other controls under the pointer. I wait until the view start equals the smaller of 41 notches and the page's end, which is the scroll range minus the thumb. The clamp matters because forty notches probably reach the bottom of the page. Waiting for that exact value means the last notch has been used before the per-control turns begin. I upgrade the first wait to an ASSERT, because the notch size is meaningless if the page never moved. The failure message reports where the page stopped out of its end. The other wheel test changes the same way, waiting for a whole number of notches.

Before reading the unit, a single PumpEvents is not proof that whatever a turn sent has been carried out. I will keep it, then wait for the panel to report that it is no longer busy, allowing 30000 ms because the panel's procedures can take a while. Only then do I compare the unit's settings. I still need to check that the busy state really covers every send a wheel turn could cause.

For the plot, I bind a counter to the canvas's wxEVT_MOUSEWHEEL that skips the event, so the plot still handles the wheel as it normally would. I then wait until the counter reaches three before checking the page's view start. If the events never arrive, the test now fails with the count received, instead of passing on a page that simply had not moved yet.